The net-action entry point always acts on the one global scene. So UI handlers, tools and tests cannot say which scene a player action is meant for, and the per-action handlers cannot learn it either. Callers should name the scene outright when they issue an action. This makes the scene dependency visible and lets actions later be routed to a scene other than the global one.

Today every action path, such as the station disconnect button and the reconnect tool's release handler, calls cgvNetActionImpl with only a declaration and a record. The target scene is implied to be the global cgvScene. Handlers like netDestroy and netLandscape then reach for globals too, including sceneFeatureLocked with no scene. I am making cgvNetActionImpl take a CGVScene pointer first. Every call site must change together, or the build breaks: this file's three calls, plus the demolition, landscaper, train builder, card selling, power slider, scenario scripts and the various test fixtures.

For now each caller passes cgvScene. The handlers get a scene parameter, but their bodies still read cgvScene, so behaviour should not change. Routing everything through the parameter can come as a separate, later step. The existing tests probably cover this well enough already, since they drive actions through the new signature. Feature-lock refusals and scripted runs, for example, should keep passing with identical state hashes.